The panic reporter and the training console each carry their own copy of the same loop that writes a whole buffer to a descriptor, retrying on EINTR. The code should have one shared helper for this, so the retry rule is defined and maintained in one place.

Today `report_panic` builds its report and hands it to a file-local `write_all_stderr`. That function calls `::write` on `STDERR_FILENO` in a loop, retries when errno is EINTR, gives up on any other failure or a zero-byte write, and otherwise drops the written prefix. `FdConsole::~FdConsole` in training has the same loop over `pending_` and its own fd. Keeping two copies means a fix to the retry rule could land in one and not the other. I want a base-level file I/O header that both can include. The panic code lives in base, so it should not depend on training. I'll use `try_write_all(fd, text)` from "base/file_io.h" and discard its result with a static_cast<void>.

Both callers really do have nothing to report a failure to. For panic, a failed write to stderr leaves nowhere else to go. For the destructor, no caller is left to hear about it. So I discard the result, keep a one-line comment at each call site saying why, and drop the <cerrno> include here. Things to check: whether <unistd.h> is still needed for STDERR_FILENO, and that the header no longer comes from training. A test of `try_write_all` should pin down several things: a partial write continues from where it stopped, EINTR is retried, and a failing descriptor returns a failure instead of looping forever.